The tests for card sharing and for the host each hard-code their own "roomy" time limit of 20 seconds for the simulated tool. The card-sharing tests even write the same limit twice, once in the fixture and once in a single test. On a loaded machine the right allowance may need to change, and today that means hunting down every copy. The generous limit should come from one shared place in the test tools, so all suites agree on it and it can be tuned once. The deliberately short limits that the hanging-tool tests use should keep their current values.

Right now the card-sharing tests write the timing as a literal in four places. The Fixture constructor calls sharing.setTiming with { 20.0, 0.3, 0.2 }. ToolIgnoringTermOrLeavingAHelperDoesNotBlock declares its own local CardSharing::Timing roomy with the same values and passes it to CardSharing::run. The two hanging-tool tests, HangingToolIsStoppedAndTimesOut and OutcomeIsNotWrittenIntoAnotherCall, each write { 0.4, 0.3, 0.2 } inline. The host tests have their own roomy HostTiming whose first field is also 20.0. So the generous limit is set independently in at least three spots, and nothing keeps them in step.

My plan is to make the shared test tools the single source of the generous limit, as a millisecond constant, TestTools::roomyMs. The timing structs take seconds as a double, so each suite builds its value as roomyMs / 1000.0. In the card-sharing file I hoist two file-level constants. One is roomy, with the shared limit and the existing 0.3 and 0.2 for the other two fields. The other is hanging, with 0.4, 0.3 and 0.2. The fixture and the helper test both use roomy, so the local copy goes away. The fixture's comment moves onto the constant. Naming the hanging value also makes the two short-limit tests plainly share one setting. I keep the remaining fields per suite, because the host timing uses different ones (1.0 and 0.5), and only the overall limit is meant to be common.

I divide by 1000.0 rather than 1000 so that a millisecond count that is not a whole number of seconds does not get cut off by integer division. I need to check that TestTools declares roomyMs in a way both test files can reach through their existing includes, and that its value keeps the same generous limit. The helper test's comment says its limit must stay far above the tool's own time, so a smaller value here would undercut that test.

There is no new behaviour to test. The existing suites are the check. The hanging-tool tests must still time out near their short limit, and the others must still pass when the machine is loaded, now against the shared limit.